Several common pixel conversions are slower than they need to be. Converting 24-bit RGB pictures to RGB565 and converting ARGB8888 into the software renderer's 16-bit pictures with alpha both fall through to the slow general per-channel loop. Only 32-bit RGB into RGB565 gets a fast path today. Swapping red and blue in decoded colour PNGs, 3- or 4-byte pixels, needs a fast routine on both SSE2 and AVX2. Decoding and blitting these formats should get faster. The output must stay exactly the same at every row length, for interlaced images, and on both instruction sets.

Today `ShapeOf` sorts a `ShiftConversion` into a handful of shapes that have their own vector loops: `To565`, `From565`, `SameColours` and `SetAlpha`. Anything else goes to `General`. The `To565` test requires `srcBytes == 4`. A 24-bit source with the same shifts and masks (8/0xF800, 5/0x7E0, 3/0x1F) therefore lands in the general loop, even though the arithmetic is identical. The convert lambda only looks at the low three bytes of each 32-bit lane: the red/blue multiply-add masks with 0x00F800F8 and green with 0xFC00. So the `To565` body works unchanged for 3-byte pixels once `ShiftConvertRows<Ops, 3, 2, To565>` is instantiated. I will widen the check to 3 or 4 source bytes and have `ShiftConvertLoop` pick the instantiation by `k.srcBytes`.

The second missing case is ARGB8888 into a 4-byte destination that holds RGB565 in bits 0 to 15 and alpha in bits 16 to 23. In the conversion's own terms, channel 0 carries alpha and red together: shift 8, mask 0xFFF800, so alpha moves from bits 24–31 to 16–23 alongside red. Channels 1 and 2 match the 565 green and blue. Rather than teach the general loop about this, I will add a `To565Alpha` shape. It reuses the `To565` multiply-add, which puts the 565 pixel in bits 5 to 20, then shifts right by 5 into bits 0 to 15. It ORs in `(v >> 8) & 0xFF0000` for alpha and finally ORs in `constant`. The 5-bit shift leaves nothing above bit 15, so the alpha byte isn't disturbed. I accept the shape only when `(k.constant & 0xFFFFFF) == 0`, so any constant can only touch the top byte. It also requires 4 source and 4 destination bytes, no key, and three channels. Keyed conversions keep the general path.

Third, red/blue swapping. For 4-byte pixels a plain 32-bit-lane formula is enough on any instruction set: keep 0xFF00FF00, move the third byte down 16, move the first byte up 16. I will write it as a template `SwapRedBlue32<Ops>` with a scalar tail for the pixels left after the last full vector. Three-byte pixels don't fit 32-bit lanes. They need a byte shuffle, which SSE2 lacks. So only the AVX2-compiled file gets a routine for both sizes, `SwapRedBlueAvx2`, declared here. The SSE2 fallback for 3-byte pixels stays scalar.

Outside this file, a public `SwapRedAndBlue` chooses between these on `BlitUseAvx2` and returns early for sizes other than 3 or 4. Its declaration needs `<cstddef>` for `size_t`. The PNG decoder probably should call it instead of its own byte loop; that still needs a look. The PNG test fixture needs an Adam7 writer so interlaced pictures can be built. Interlaced rows reach the swap in shorter, odd-length pieces, which exercises the tails.

Edge cases: widths smaller than one vector (1 pixel), widths one below, at and one above a lane multiple, and 3-byte rows whose last full vector load could run past the row end. The AVX2 3-byte routine has to stop its vector loop early enough for that last case. Per-pixel behaviour at the end of the pixel loop in `ShiftConvertRows` for 3-byte sources also needs checking against the general loop.

Tests should decode colour types 2, 6 and 2 with tRNS. They should cover widths 1, 5–9, 15–17, 33 and 40, interlaced and not, with `BlitUseAvx2` forced off and (where available) on. They should check blue, green, red and alpha per pixel, then restore `BlitUseAvx2`. Separately, the 24-bit-to-565 path and the `To565Alpha` path should be compared against the general loop. That comparison should include a nonzero top-byte constant and odd widths.